Importing a punch file currently reads the whole file into memory before any punch is staged. The limit on a punch file is large, so one big attendance log can force the server to hold hundreds of megabytes of parsed punches at the same time. I want the import to handle a large file piece by piece, staging punches as they are read, without holding the whole file. The reported counts of punches, imported rows, duplicates and unreadable lines must not change. Duplicates must still be caught when the two copies fall in different pieces of the file.

Right now ImportPunchFile calls ReadPunchFileAt. That function already reads the file in pieces: it counts bytes against `largest`, feeds each piece to the reader, and then returns the result of Finish(). That result holds every FilePunch. Only after that does WholeOrNothing loop over the punches and add them to the two BatchInsert objects. So memory grows with the size of the file, up to kLargestPunchFile. The reading is already incremental, and only the output is kept whole, so the fix belongs at the point where the reader's output leaves it.

I am adding an optional callback to ReadPunchFileAt. After each Feed, I hand the reader's punches collected so far to the callback and clear them inside the reader. After Finish, I also pass along any last line that had no line end. The reader's duplicate tracking (probably a set of seen punches) stays inside the reader, so duplicates are still counted across pieces, and the duplicates and unreadable counts stay in the returned contents. I keep the callback optional, so callers that want the whole list still get it. ImportPunchFile changes too. It now reads the file inside WholeOrNothing, so a read error or a too-large file partway through rolls back the rows already staged. The punch total is summed in the callback, because the returned contents no longer hold the punches. The old shortcut that skipped the transaction for an empty file goes away, and an empty file now just stages nothing.

The test writes a file of just over 2 MiB of lines with CRLF endings. The first punch appears again at the end with no line end. The test must show that the callback is called more than once, that it receives every line but the repeated last one, that the returned punches are empty, and that exactly one duplicate is counted. It also samples the streamed punches and checks them against a whole-file read.